The interrupt signal handler can clobber errno. If a signal arrives just after a system call fails, the interrupted code may read a wrong errno and misreport or mishandle the failure. The handler should leave errno as it found it.

Right now interrupt_handler does its work directly. It checks tvstate.sig_on_count, and in some paths it jumps out of the interrupted region. Otherwise it stores the signal in tvstate.pending_interrupt and calls custom_set_pending_signal. Any of those steps, pthread_self, the atomic helpers or the custom hook, could change errno. Code that made a system call and is about to inspect errno would then see the handler's value instead of its own.

The cleanest fix is to move the existing logic into a body function unchanged and have a thin interrupt_handler save errno, call the body, and restore errno. I prefer that to sprinkling save/restore over each return path in the body, since there are several early returns. The wrapper does not cover the jump-out path, because control leaves through the jump and never returns to the restore. That is acceptable, since the interrupted region is being abandoned anyway. errno.h probably needs including if it isn't already. A test should set errno to a known value, raise the signal outside a sig_on region, and check errno is unchanged afterwards.